Every subject searched against the sanctions lists is forgotten once its result has been shown. Nothing records who was screened, by which operator, with which kind of search, against which list dates, or what was found. So nobody can screen those subjects again when the lists change. The program needs to remember each screening that produced a trustworthy outcome. At startup the database must hold somewhere to keep these, the way it already does for hit decisions.

At startup, RunSteps opens the connection and calls PrepareCaseInsensitiveColumns and PrepareDecisionTable before it publishes the connection. PrepareDecisionTable wraps EnsureDecisionTable in a try block and turns a KivoError into a WarnAndGoOn message, so the program still starts when the table cannot be made. The search side will now write into a screened-subjects table after every successful search, so that table has to exist before the first search. I am adding PrepareScreenedSubjectsTable, modelled on the decision step. It calls EnsureScreenedSubjectsTable and runs right after PrepareDecisionTable.

I am not refusing to start on failure. Operators and history stay usable, and a later search fails with the database's own reason instead of silently going unremembered. The warning text is in Italian, like the other one. The existence check and the race with another workstation now sit in a shared EnsureTable helper that both tables use. Tests should check that a fresh database lists soggetti_controllati among its tables, so the table count goes from four to five. They should also check that a failed search remembers nothing.